Two problems need fixing in the project data module. First, after a user saves a change to the project chapter default coefficients, the measurement rows keep reading the old values until the project is reopened, because their lookups go through a second, unbound view of the same table that is never refreshed. Second, appending the star price list's new items into the year's price list duplicates an item when the year's list already has a row with the same code, which can happen when a later year publishes that item officially. The list should keep one row per code, with the official row winning.

Right now TMDM::createProjectDatasets opens two datasets over ProjChapterCoefDefault. ATProjChapterCoefDefault is the one the user edits, and ATProjChapterCoefDefault1 is a separate TableDataset ordered by ProjFaharesId that the measurement-row lookups read. Nothing ties the two together, so once an edit is posted, the second one still holds its earlier snapshot. The simplest fix is to connect Dataset::posted on the edited dataset to uAdo::TADOTable_Reactivate on the lookup dataset, which means including util/uAdo.h. Merging the two datasets into one would be worse, because the lookup copy presumably exists so lookups don't move the cursor of the bound one. Reactivating after every post costs a requery, but the table is small. I should check that posted fires for deletes too, or else a delete still leaves a stale row behind.

AppendStarNewItems loops over ATStarPL inside a bulk block and runs a plain INSERT into PriceList for every row. If a MasterItem with that code is already present, it gets inserted a second time. I could query first and skip in C++, but that means an extra round trip per row. Instead I'll change the statement to INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 FROM PriceList WHERE MasterItem = ?) and pass MasterItem as a seventh bound value. The existing row, whether official or from an earlier append, stays as it is. Since the check runs inside the same bulk block, two star rows with the same code would also collapse to one. I also need to confirm that the database accepts a SELECT without a FROM clause.

For tests: posting a coefficient edit should make ATProjChapterCoefDefault1 show the new value. Running the append against a PriceList that already contains one of the codes should leave that original row untouched and not add a second one.